The item status that a poll reply asks for can go to a line it was never meant for. A poll reply given by the host, or a poll of the hub made off the channel's thread, may ask a node's item status after the channel has been switched off and on again, and that request then goes out on the new activation's line. The communication thread's own round of item statuses has the same gap, because it runs with the lock let go. Item status requests should be held to the same rule as node commands: sent only in the session where the work began, and never during a call's modem dialogue.

Node commands already go through NodeCommand with a session check. NodeCommand hands FLink.NodeCommand a guard that compares Session() with *InSession, so a command begun in one activation is never sent on the next one. NodeItemStatus, however, calls NodeCommand without a session. The item status therefore probably reaches the line whatever activation is current. That is fine only while the caller holds the lock for the whole exchange. The poll applier does not: NodeItemStatusOutside lets the lock go and asks each node in turn. The communication thread does the same, since it collects NodeAddresses(true) under the lock and then asks each node after the lock is released. Either way, a switch-off and switch-on can slip in between, and the remaining requests then go to the new line.

My fix is to give NodeItemStatus a session parameter and pass it straight through to NodeCommand. The check then happens per exchange under the line's own lock, which is the only place the comparison still means something. I could instead check the session once before the loop in NodeItemStatusOutside, or once before the thread's loop. That would be weaker, because the lock is not held across the exchanges and the session can change partway through the list. NodeItemStatusOutside takes the session from its caller, and the poll applier passes FTurn.Session(), the session its work began in. In the communication thread I read FChannel->Session() inside the same locked block that collects the node addresses. That way the list and the session belong to the same moment, and a late change makes the rest of the round fail rather than go astray. The modem-dialogue refusal comes for free, because it already lives in the NodeCommand and DataExchange path.

HubHeard, the unlocked wrapper that takes the lock and calls HubHeardLocked, looks like it no longer has a purpose given how the callers now work. I want to remove it, but first I need to search for any remaining callers. Every other caller of NodeItemStatus and NodeItemStatusOutside has to be updated to supply a session. The header also has to declare the new parameters, and it is probably the place where the line functions move out of the host's reach.

The tests should run through the exchange seam and drive the poll reply both ways: given by the host, and polled from the hub off the thread. Switching the channel off and on while an item status exchange is under way, or while one is waiting for the lock, must leave nothing on the next activation's line. During a call's modem dialogue, an item status must fail and send nothing, and the modem's answer must stay with the thread. When the session is unchanged, the requests must still go out in the same order as before.